When an else or else-if line turns up with no if open (at the top level, after an if that already ended, or where an unclosed block is cut short), the line is reported with E0203 and then thrown away. The lines written under it join the surrounding code as ordinary statements, and the end meant for it becomes a second error (E0202). One slip produces two errors, and the branch's lines are treated as if they were never inside a branch. The stray branch should be reported once. Its lines should stay together under it, and its own end should close it quietly.

Right now the block builder handles a stray ElseIfLine or ElseLine at the top level by calling report with E0203 and returning. The same happens to a held line that reaches the TopLevel frame. No frame is opened, so the following lines become top-level statements, and the end the user wrote for the branch reaches the top and is reported as E0202. The program test shows this: "もし x なら 「a」と表示\nelse\nend" gives both E0203 on line 2 and E0202 on line 3. The block test "if1 else s" shows the orphan's body s3 loose at the top level.

My plan is to still report E0203 and then open an If frame for the stray line. Its first branch gets a condition that never holds, a BoolExpr of 0. For an else, the frame starts with else_seen set and an empty else_body. For an else-if, the line's own condition becomes the pending branch. The frame is marked orphan. The end written for it closes it normally, and its lines stay inside it. I prefer this to two other options. One is to suppress the next E0202, but that would still leave the body loose at the top level. The other is to add a new statement kind, which every later pass would have to learn. An ordinary If with a dead first branch is already understood everywhere. Frame creation moves into a shared new_frame, so the depth limit and the nesting-too-deep report apply to orphan frames as well.

Edge cases. The frame was opened only to keep things tidy, and its opener is already reported. So if its end is missing, no_end skips E0201 for orphan frames. Otherwise "else s" with no end would produce a second error. The held-line path, as in "rep else s", goes through the same orphan opener once the stack unwinds to the top. There it should give the rep's E0201 and E0203, and nothing for the orphan. An else after a closed if ("if s end else s end") becomes its own if at line 4. An else-if with no if keeps its condition, so "elif s" reads as a never branch followed by c1.

In this test file, the shape helper calls std::get<NameExpr> on every branch condition, which would throw on the BoolExpr. So I render a BoolExpr condition as "never". The expectations for "if1 else s", "elif s" and "rep else s" change. I add "else s end s" and "if s end else s end" to pin down that the end closes the orphan and that following lines go back to the top level. The program test loses the E0202 on the "else\nend" case.

Elsewhere, the check pipeline filters structural reports. Translation probably now sees these If statements too, so how stray branches come out in rewrite still needs a look.